The index-insertion, dispatch, measurement and gate kernels live inside the CPU quantum machine's directory and in a namespace named after the CPU backend. Code outside that backend already depends on them, such as the adjoint gradient kernels, which reach into CPUQVM internals just to compute pair indices. The kernels should sit in a shared core location and a backend-neutral namespace, so non-CPUQVM code can use them without depending on one machine's internals.

Right now the adjoint kernels include IndexInsertion.h from under CPUQVM/kernels and call CPUKernels::insert_zero_bit, insertion_masks and insert_zero_bits inside over_pairs. The no-control path walks amplitudes / 2 pairs, and the controlled path sorts target and control positions, builds masks, and ORs in control_mask. The kernels are generic bit-manipulation and gate code, so tying them to the CPU backend's path and namespace is just a wrong home. I'm moving the headers to Core/Kernels and renaming the namespace to Vantor3::Kernels. I'm not keeping a compatibility alias from CPUKernels, because that would leave the old name in use. In this file the change is purely mechanical. It updates the include path and the three qualified calls, and the index math, OpenMP reductions and masks stay exactly as they are.

Other files need the same treatment. QStateCPU's sources drop their local `namespace kernels = CPUKernels` alias and qualify Kernels:: directly. The AVX2 and run-walking kernel sources change their namespace blocks, and the tests switch to `using namespace Vantor3::Kernels`. The build files that list the moved sources probably need updating too, and I should grep for any remaining CPUKernels or old include paths. Existing tests should still pass unchanged in behaviour. That means adjoint expectation values and the insertion tests give identical results, which confirms the move changed nothing numerically.